Encoding rows of one-byte pixels into runs is slow when a row has many short runs, which happens with noisy or finely detailed images. The current fast path only helps when runs are long, so run-heavy rows fall back to roughly one step per run with a data-dependent branch. I want that encoder to be fast whatever the run lengths, and especially on rows where colour changes often. It must produce exactly the same runs as today: the same colours with the high bits included, the same lengths and the same count. Behaviour for other pixel sizes must not change.

Today encodeBytes builds runs one at a time. For each run it reads the starting pixel, repeats it into a 64-bit pattern and XORs eight-byte words against it until a word differs. Then it uses countr_zero or countl_zero, depending on byte order, to find the first differing byte, and finishes the last few bytes one at a time. That works well for long runs. For short ones every run costs a load, a compare, a bit scan and a mispredictable branch, and each run's search can only start once the previous run has ended. That serial chain is the cost I want to remove.

My plan is to stop searching from the run's colour and instead mark boundaries directly: a pixel starts a new run exactly when it differs from its left neighbour. The work for each chunk then does not depend on where the last run ended. Under __SSE2__ I take 32 pixels per step. I load two 16-byte vectors at x and two at x − 1, run _mm_cmpeq_epi8 and _mm_movemask_epi8, combine the halves into one 32-bit mask and invert it, so each set bit marks a boundary. I walk the set bits with countr_zero, clearing the lowest each time, and emit a run from start to each boundary. I considered widening the existing XOR-against-pattern loop, but it keeps the per-run dependency. Comparing neighbours costs the same per chunk whether the chunk holds zero boundaries or 32. A scalar loop handles the remaining pixels with the same neighbour test, and it is also the whole path when SSE2 is absent. Those builds lose the old eight-byte skip, which I accept for now.

For bounds: x starts at 1 and the vector loop runs only while x + 32 <= width, so the loads touch at most pixels[x − 1] through pixels[x + 31], all inside the row. The final run, from start to width, is always emitted after the loops. That means the new form assumes width is at least one: with width zero it would read pixels[0] and emit a zero-length run, where the old code returned zero runs. I need to check that callers never pass an empty row. The run colour now comes from pixels[start], ORed with high as before. The scratch row still needs room for width runs, and the maximum count stays width.

Tests should compare the new encoder with a simple reference on many widths: 1, 31, 32, 33, 63, 64, 65 and larger odd sizes. Inputs should include constant rows, rows where every pixel differs, runs that cross the 32-pixel chunk boundaries, and random data, all with a nonzero high to check that the bits are ORed in.